If an import ends after its database commit but before its export reaches the report's folder, the export is left outside that folder and nothing ever finishes the job. Any such leftover export should be moved or copied into its report's folder the next time the program starts or an import opens.

Today LineImport has a private bringExportIntoReportFolder(bool move) that moves or copies the export into the report folder after the import commits. If the program stops between the commit and that step, the commit stands but the file stays where it was, and nothing in the import code picks it up again. I replace the private member with a free function, FinishPendingExportMoves(core::Session&). It works from records saved with the report. Each pending export is moved, or copied, into the report's folder, and then its record is deleted. The function returns the number of records it found.

It is a free function so the start-up code can call it without creating a LineImport. I call it in StartSession before finishStart, inside the existing try, so any failure there follows the same path as other start-up errors. The import also calls it when it opens. Things still to check: how the records are written in the same transaction as the commit, what happens when the export file is already gone, and that running it a second time does nothing. A test should stop an import after the commit, restart, and then check that the file sits in the report folder and no records remain.